GameState carries a full 256-byte copy of the keyboard that every timer tick overwrites. Only the four arrows matter to the game, and a held swipe has to fake a scan code to hold one. The state should record only which arrows are held, leaving raw keys to the platform.

Right now PollKeyboard hands g.KeyState straight to keyboard.Poll. HeldArrow scans kArrowPriority by keyStateIndex. NoteKeyForPointerPlay checks the arrow's scan slot to spot a repeat. HoldSwipedArrow writes 0x80 into that slot so a swipe looks like a held key. Every reader only asks whether an arrow is down, so I'll keep a small HeldArrows bitset instead, one bit per arrow by its place in kArrowPriority. That way the priority order and the bits can't drift apart. PollKeyboard polls into a local 256-byte buffer, clears HeldArrows, and sets a bit for each arrow key found down. The swipe then simply ORs its bit in after the poll.

Since the poll clears HeldArrows first, a swipe's bit can't outlive the tick, which matches what happened before. The comments in the scan-code headers that refer to KeyState need rewording. The move-step test should expect exactly the right-arrow bit after a tick in every scene. The main-loop test should expect HeldArrows to be zero.